DispatchedReadCallback takes and keeps a Cache pointer that it appears not to need. The wanted outcome is that a read callback is built from just its source, due time and read gate. That lets it be created without a Cache and makes its dependencies clear.

Right now DispatchedReadCallback's constructor takes a Cache*, and the class stores it in a member marked "no reference". Cache::ProcessTransaction passes `this` when it creates each new callback. The callback also holds the source, the due time and the ReadGate, which probably cover everything it does with the read. As far as I can tell the cache member is dead weight, but I still need to grep the implementation file to confirm nothing reads it. If something does, I have to route that work through the gate or the source instead. Keeping the parameter "just in case" would leave a misleading coupling, so I'll drop both the member and the parameter.

With the cache gone, nothing in the header uses the forward declaration of Cache, so that goes too. The constructor's initializer list loses `cache(cache)`, and the gate, dueTime and source initializers stay in the same order. Every construction site needs updating. The one in ProcessTransaction is obvious, but other callers, such as test helpers, may exist and need a search. Behaviour should not change. An existing read-gathering test should still pass and confirm that blocks join, shares split and dispatch happen as before.